The reason strings in a key request's record ("not sent in time", "link down", "front desk gone", "request not readable", "stopped") are retyped as literals in the handler, the outcome table and the metrics code. A typo in any one copy would silently break the match. Give them one shared definition that every user takes them from.

Today KeyRecord::reason is a std::string, and its comment lists the allowed values only as prose. Each place that sets or compares a reason spells the text out itself. reasonForFailure returns literals, answer() assigns "front desk gone" and "not sent in time", the table of ways lists them, and metricsText tests outcome.reason against "not sent in time" to count unsent replies. If one copy drifts, nothing fails to compile. The count just stops matching. I'll put inline constexpr std::string_view constants in a reasons namespace next to KeyRecord. The field's comment will point there instead of repeating the list.

I'm keeping reason as a std::string and not making it an enum. The record keeps the text, and metrics use that same text as a label value. string_view constants drop straight into the constexpr ways array. Assigning one to a std::string works, and so does comparing with ==. The function that returns std::string needs an explicit std::string(...) wrap. A test should check that a timed-out request still counts toward the not-sent total and carries that exact reason text.